The problem lists in the document's Problems panel and in the import window use fixed column widths. These widths often don't match what the columns hold. Some columns cut off their content and others waste space, most visibly the narrow description column in the import window. The leading columns should size themselves to their content so every row reads properly.

The ProblemsPanel constructor fixes its three header sections at 100, 90 and 220 pixels. The import dialog uses the same ProblemList with other guesses, 96, 110 and 48. These numbers are set once, before any rows exist, so they can't follow what the rows actually contain: application names, record labels, file names, line numbers. I'll drop the constants and size the columns after filling. A single helper on ProblemList, fitColumns, resizes every column except the last to its contents. The last column is the free-text description, and I probably want it to keep taking the remaining width rather than growing to its longest line.

In ProblemsPanel::refresh the call goes after the rows and the possible "no problems" note are added. It also comes before the selection and scroll position are restored, so the restore happens against the final layout. In the import dialog it runs after read(). Within ProblemList's own loop the bound c + 1 < columnCount() means a single-column list gets no resize. A test should check that after filling, the leading columns are at least as wide as their widest cell and the description column is left alone.